The poll loop wakes about every millisecond even when it has nothing to do: the register table is empty, the link is down, or the next pass is not yet due. That burns CPU for no benefit. It should sleep longer while idle but still notice a dropped link quickly and start each pass on time.

Right now MainTimerTimer checks the link, reads table_.Count under the lock, and returns early when the count is zero or PassDue is false. MainTimer still calls it on its fixed short interval, so these idle calls repeat constantly. I want the call to report how long the timer may sleep before the next call. After bus work, and within a pass, that is zero, which keeps the 1 ms pace. With an empty table or the link down it is a cap of IdleCheckInterval (10 ms), so link checks still happen often. When the only reason to stop is that the pass is not due, I work out when it becomes due. PassDue needs ClockMs - LastPassEnd to exceed ThresholdMs, so the wait is ThresholdMs + 1 minus the time already passed, converted to microseconds and capped at the idle interval.

I don't hard-code a longer timer interval, because that would delay passes and hurt the fastest rates. I also can't simply skip calls at the gate, because the link status has to keep being checked. I set the idle default at the top of the call so every early return leaves a sane value. The header needs the accessor and the constant, plus a note in the threading comment on how often MainTimerTimer runs. The test should pin down the idle value for an empty table and for a dropped link, zero within a pass, and the exact remaining wait (86 − 80 = 6 ms) shortly after a pass ends.